Text that comes from outside the host (a merchant reference, a phone number, what the pinpad sends) is written into the log as it arrives. A carriage return and line feed in it can forge a line that looks like a real entry. Terminal escape sequences reach whoever views the log. Card numbers and track data land in clear. I want every log line, including hex dumps, to show such text escaped so it cannot break a line or drive a terminal, with card data masked. The log's own wording must stay unchanged.

As I understand it, LogMessage and LogPlain format their arguments into the line and write the result. A CR/LF, ESC, BEL, tab or DEL in an argument probably reaches the file raw. LogHexDump prints the bytes as hex, so a card number sent as ASCII digits or packed BCD can be read straight out of the dump. Since the timestamp prefix, the trailing space and the CRLF come from the logger itself, I want to treat only the formatted arguments as outside text. Escaping the whole line would also mangle the line ends the logger adds on purpose.

For the rules, CR, LF and tab become \r, \n and \t, and every other control character becomes \xNN in upper-case hex, so ESC shows as \x1B and DEL as \x7F. Card numbers keep the first six and last four digits and mask the middle with '*'. Spaces between digit groups survive, so "4111 1111 1111 1111" reads "4111 11** **** 1111". In track 2 the PAN is masked the same way, and the whole field after '=' is masked up to the '?'. In the hex dump, ASCII digits are masked per byte, two asterisks each. Packed digits are masked per nibble, so eight bytes of 0x41 0x11… read 411111******1111. Masking runs over the bytes before they are turned into hex, so it sees the digits and not their hex text.

The tests should feed each case through both LogMessage and LogPlain. Each call must still produce exactly one line, and the fixed wording around the argument ("Merchant reference = ", ", Client GSM number = +3312", "Pinpad:") must stay intact. The cases are a forged line, an escape sequence, tab and DEL, a spaced PAN, and track 2. A separate test checks a hex dump that holds the same PAN as text and as packed BCD.